The scalar path that writes a letter's name by its starts runs one extra loop pass and breaks out halfway, only so it can step to the second window after the last character. This shape is awkward to read and probably to compile well. I want a plain loop with identical output and return value.

Right now writeLetterNameByStarts loops i from 0 through length inclusive. At the top of each pass it switches to the second window's starts and characters when `starts` is spent. It breaks when i equals length, so the last pass exists only to run that switch. The switch has to happen after the final character too. Otherwise a name whose last character uses up the first window's starts would compute the returned draw from the wrong window. I plan to move the switch into a small lambda. The loop then walks an output pointer over exactly `length` bytes and calls the lambda before each character, and it calls the lambda once more after the loop. I also intend to cast the ctz result to an unsigned 64-bit value before indexing, probably so the index needs no sign extension.

The cases to pin down are these: a length of zero, where only the trailing switch runs and field[0] stays zero before upper-casing, just as now; a name ending exactly on the first window's last start; and a name spread across both windows. A test should compare field bytes and the returned draw with the AVX2 and AVX-512 writers for those cases.